Several robustness tests each define their own small helper to read a whole file into a string. At least the topology robustness test and the shapefile robustness test carry identical copies. The topology test also writes damaged files through an ad-hoc ofstream expression. The duplication means every new robustness test copies the same boilerplate, and any fix to how bytes are read or written has to be made in several places. These tests should share one common way to read and write whole files, and what they check should not change.

Right now the topology robustness test defines a local `Contenido` that opens the path in binary mode and collects it through `istreambuf_iterator`. It uses that helper to load `basic.mdb`, and again after each read attempt to confirm the damaged file on disk is unchanged. It writes each damaged copy with `std::ofstream(ruta, binary | trunc) << danado`. The shapefile robustness test has the same `Contenido` word for word. It uses it to snapshot the .shp/.shx/.dbf files and the BIN output before and after conversion.

I'll move both operations into a shared robustness header under the tests tree, in a `robustez` namespace, with `Lee` to read and `Escribe` to write. Each test then pulls in only the names it needs with a using-declaration. I'm not keeping the `Contenido` name through a local alias, because that would hide where the helper lives. Once nothing uses `istreambuf_iterator` in these files, the `<iterator>` include goes away. `<fstream>` stays, because `Parchea` in the shapefile test still opens an fstream directly, and the topology test still includes it too. The shared helpers have to keep the exact semantics of the old code. Reading must be binary and must return an empty string for a missing file, as the old iterator construction did. Writing must truncate, because each damaged variant overwrites the previous one at the same path and is compared byte-for-byte afterwards.

No new test is needed. The existing assertions already pin down the behaviour: the file on disk is unchanged after a failed read, and the error message names "danada.mdb". If `Escribe` failed to truncate, `EXPECT_EQ(Lee(ruta), danado)` would not catch it, because every damaged copy is exactly as long as the original.